When a host calls getLoads without a node, status, mode or load-case argument (a null pointer), the call is not guarded. It probably dereferences the missing argument or goes on to make a request anyway. getLoads should instead make no request at all in that case, and still report a status when the caller supplied somewhere to put one. A host bug then cannot crash or drive the driver.

getLoads already copes with one missing pointer: with no job path buffer it picks the job through a file dialog. The node, status, mode and case pointers have no such guard, and the function probably reads them straight away. A null there means undefined behaviour, or a request built from garbage. I'll check all four at the top of getLoads, before any job lookup, file dialog or results read, and return early. If status is non-null I'll write 1 so the host can tell the call failed. If status itself is the null one there is nowhere to report, so the call just returns. I'm checking up front rather than at each use further down because some of those uses probably follow side effects like picking the job. A late check would leave a dialog opened or a read started.

The test extends the driver's last-steps case. After the successful read, it calls getLoads once with a null node and once with a null status, then expects status to be 1 and the dialog count to still be 1. The 1 comes from the null-node call, since the null-status call cannot touch it. The single dialog is probably the earlier one from the missing job path buffer, which shows that neither bad call reached the job picker. The comment above the test gets a clause saying these calls make no request.